When a device sends an object for a record from an earlier session, the cache can wrongly accept it as that photo because its length matches. A restarted device may hold a different photo of the same length under the same handle. Such objects should be accepted only when they really are the earlier photo.

Today the header offers photoBytesAreRecord, which judges bytes against a record, with a flag for an extracted JPEG whose length is not the object's. For a record saved in an earlier session, that check is not enough: handles are reused after a restart, so a matching length under the same handle proves nothing. I'm declaring devicePhotoIsRecord. For a record with a handle, it asks the device for its own record of that handle, requires that record to be the same photo by the cache's rule (probably objectInfoSamePhoto), and requires the bytes not to contradict the earlier record. A card file asked for by name has no handle, so its bytes alone decide.

Because it issues a device request, it must run on the command thread that fetched the bytes, and I'll say so in the comment. A record the device returns must carry no cache mark, whatever marked "Load Session" row it was asked with. Tests should pin that a marked row refreshed for its zero width still shows its own photo with no GetObjectInfo sent. They should also pin that a device record carrying the mark's bytes is filed as its own photo and takes no earlier photo's entry or file.